Preset names that contain characters XML cannot carry, such as a surrogate, U+FFFE, U+FFFF, or a sequence past U+10FFFF, are kept as typed. A saved session then cannot hold that preset's key. Such characters should be cleaned out of the name the way file-system-forbidden characters already are.

Today sanitisePresetName replaces control characters below 32 and the characters "*/:<>?\| and the double quote with a space, then trims and collapses double spaces. Anything else passes through, including code points that XML refuses. The preset key ends up in the saved session, so a name holding U+FFFE or a surrogate leaves a key the document cannot carry. The helper isXmlCharacter in the state code already defines what XML allows. I'll add "not an XML character" to the same replace-with-space condition instead of inventing a separate rule. That way the stray character becomes a space, and the existing trimming and space-collapsing apply to it.

The test needs real byte sequences. I'll pass the typed literals through juce::CharPointer_UTF8 so the hex escapes are read as UTF-8. Cases to cover are a surrogate between letters ("A B"), a trailing U+FFFE (trimmed to "Pad"), and a leading U+FFFF plus a sequence past U+10FFFF ("X Y"). Each should leave the error text empty.